Several places decide whether two file identities are the same file (same device and inode, whatever was written to it) by spelling out the comparison by hand. The copies differ: in base creation, whether the identity of the file just made was read at all is never checked. There should be one shared definition, used everywhere.

Today openImpl asks whether the held and vouched identities are both known and share dev and ino before failing with ErrBaseInUse. createImpl checks only that the opened identity is known and matches made on dev and ino. It never asks whether made is known, so an unread made identity whose default dev and ino happen to match would pass. sameAs repeats the same prefix before comparing size and times. I want a single sameFile on FileIdentity that needs both sides known, and sameAs built on top of it.

I use it in both places rather than adding the missing known() by hand in createImpl, because another hand copy would drift again. The only change in behaviour is that createImpl now refuses when made is unknown, which is the stricter and intended reading. openImpl behaves as before. A test could make the identity of the created file unreadable and expect ErrCannotOpen.